Several dialogs each keep their own small stat-and-throw helpers: this one measures the book's length for its low-space warning, and another checks whether a book file already exists. These copies should be gathered into the shared file-system code, so that every caller reports failures the same way and the copies stop drifting apart.

Right now this file has a private FileLength that calls stat on SystemFileSystem() with NativePath(path), throws ErrnoError(errno) when stat fails, and otherwise returns st_size. It is the only reason the file includes <cerrno>. The password dialog has a near twin, OrdinaryFileExists, and the file-system layer is growing anyway (lstat, link, the folder-holding calls). So the cleaner route is to ask that layer for facts about files rather than keep a local copy in each dialog. I am not fixing this by adding a second local helper or by patching the errno handling in place.

I drop the local FileLength and the <cerrno> include. The call site that feeds the kLowSpaceKB comparison then has to use the shared length query, which I still need to write or confirm. It must keep the same behaviour: follow links as stat does, go through NativePath, and throw ErrnoError on failure rather than return zero. A test should pin down that the length comes back in bytes, that a missing or unreadable book still raises an error, and that the low-space warning still fires below the threshold.